The wx browser tests each find the native toolkit window behind a control in their own way. Some throw, some dynamic_cast a reference, and one walks parents. A missing or wrong-kind window should fail the test with a clear assertion, not throw or crash. One shared lookup should serve all of them.

In this test, the caret check dynamic_casts the result of wxbrowser::NativeWindowOf straight to a wxComboBox reference. If the window found is not a combo box, for instance an inner child of it, the cast throws std::bad_cast. If NativeWindowOf returns null, the dereference is undefined. Neither case reads as a test failure. Another file already has a template NativeOf that walks up from the found window through its parents to the first one of type T, but it throws std::runtime_error. ShowsTextWhole repeats the same parent walk inline.

I am moving that walk into the shared wxbrowser helpers as NativeOf<T>. It returns a pointer, or null, so each caller can ASSERT_NE against nullptr and keep going with a normal gtest failure. Here I fetch the combo box through it, assert it is non-null, and then expect GetInsertionPoint() to be 4. The grid and description tests and ShowsTextWhole switch to the same helper. The test should still show that after a paused search the caret stays at position 4 and the next typed character continues from it.